The container form carries its own private copy of the colour-picker logic, which places the picker near the button and reports no colour when it is closed without a choice. The shared colour helper cannot report "nothing picked", so other forms cannot do the same. I want one shared way to ask for a colour that leaves the button untouched and reports cancellation, so the container stops duplicating it.

The container's PickWithPicker does the whole job itself. It builds an frmColors at the button, positions it on the screen under the button with PickerPosition, runs it, and returns nullopt unless Picked() is true. The shared PickColour opens the picker in the same way but always writes picker.Colour() into the button, even when the picker was closed without a choice. That is why the container could not use it. I will move the optional-returning logic into the shared code as ChooseColour, which never touches the button. PickColour then becomes a thin wrapper: it falls back to the button's current colour when nothing was picked, sets that colour on the button, and returns it. That also fixes the cancel case for the other forms.

With its signature unchanged, frmLabel, frmSettings and frmPageProp can take PickColour directly instead of wrapping it in lambdas. The container assigns ChooseColour to pickColour and drops its private copy. A test should pin down three things: the picker opens showing the button's colour; a confirmed choice is returned while the button keeps its colour; and closing without confirming returns no colour, even if text was typed into the box.